The fleet battle code reads and writes the player's ship, the enemy ship, player data and the active mission through bare numeric slots such as PlayerShip[40], PlayerShip[98], PlayerData[6] and ActiveMission[2]. Fleet rows use their own combat-local constants. The numbers say nothing about what they hold, so a wrong index, like a faction where a class was meant, is easy to write and hard to spot in review. Every slot access in this file should go through the project's shared, named field indices, and the fleet-row indices should come from that same place. Behaviour must stay exactly the same.

Today the fleet battle logic reaches into several record-like arrays by raw number. PlayerShip[2] is the class, [8] the faction, [40] the shields, [74] and [76] the engine and cargo module that feed GetShipMaxShields, [98] the once-per-battle emergency recharge flag, and [1] the alive flag checked in CheckFleetBattleOutcome. EnemyShip uses the same layout when AttackTargetYourself hands a fleet row over to ship combat. PlayerData[4], [6] and [7] hold faction, level and experience, and ActiveMission[1] and [2] hold "is active" and mission type. Fleet rows are indexed through kFleetAlive, kFleetClass and similar constants, which appear to live in the combat code.

The problem is readability and drift. None of the bare numbers carries meaning, and the same slot, such as shields at 40, is typed by hand in many places across the file and in the tests. Other combat files do the same thing: the boarding code uses 30–38 and 93, and the special-ability code uses 3 and 99. A shared set of named indices for ship, player, mission and fleet-row slots lets every file say what it means and keeps the layout defined once. I'll take these names from the state-level field header and include it here.

I could add more file-local constexprs next to the existing kFleet* ones. That would repeat the problem in each file, though, and the tests already alias the fleet-row constants on their own. Grouping the names by record (ship::, player::, mission::, fleet_ship::) puts each index next to its record type. It also makes it obvious when a ship index is used on a fleet row. So the fleet-row constants move under fleet_ship:: with the same meanings: alive, faction, class, hit points, role.

This is a pure renaming, so the work is in checking each mapping. 2 is kClass, 8 kFaction, 40 kShields, 74 kEngine, 76 kCargoModule, 98 kEmergencyRechargeUsed and 1 kAlive on ships. On PlayerData, 4 is kFaction, 6 kLevel and 7 kExperience. On ActiveMission, 1 is kActive and 2 kType. The named values have to equal the old numbers exactly. I need to confirm that in the field header rather than assume it. Nothing else changes: comparisons like `<= 0` on the mission flag, the `> 60` and `<= 10` rolls in FireAt, the clamping in TopUpShields, and the once-only recharge guard all stay as they are. A few lines become long enough that they need rewrapping, for example the GetShipMaxShields call and the civilian check in FireAt. Wrapping must not change how the code groups, especially the `b /= 6` that belongs under the if.

Other places follow. The fleet battle tests alias the fleet-row constants and poke PlayerShip[8], [74], [76], [40] and [1] directly, so they switch to the named indices too. The boarding tests and the ship-special code use other slots, such as crew counts, defenders, boarded area, last boarding attack, action points and the long action-point bar, and move over in the same pass. Any remaining users of the old kFleet* names still need a search before those names go away.

For testing, the existing fleet battle suite is the main check, since no behaviour should change. It sets up flagship shields, runs own-attack fights where the enemy's shields are overwritten from the fleet row, and checks the emergency recharge and the outcome. If the suite still passes with the tests written against the named indices, the mapping is probably right. A small compile-time check that key indices like ship::kShields match their old slot numbers would pin the layout down directly.